The upload thread takes the donor's purchase price, year and speedo mileage as three bare ints in a non-obvious order: price first, then year. A comment is the only warning. A swapped call compiles silently and sends wrong donor numbers in the report. The call should make this mistake impossible.

Right now upload_start builds an UploadThread with the listing, description, vehicle and chosen part. It then passes static_cast<int>(session.donor_purchase_price), year and session.donor_speedo_mileage positionally. The header carries the note that price comes before year. The same three ints pass on into listing_upload and upload_copies. Any caller that writes year before price still compiles and reports the wrong values. I'm bundling them into one small struct in the listing header with named fields: year, purchase_price, speedo_mileage. Callers then use designated initialisers, so each value is labelled where it's set. That beats reordering the parameters, which would break every caller silently again.

The UploadThread constructor, listing_upload and upload_copies all switch to the struct. The test's make_upload helper needs the same change. Tests should show that the form fields carry the price, year and mileage each in its own place.